The side bar tests reach into the bar's internals: they call its tab-button, panel and toolbar accessors directly. They also re-derive each button's and panel's position from hand-written formulas. This ties the tests to members that should stay private, and it pins exact arithmetic rather than the real promise. That promise is that the four category buttons and the open panel stack top to bottom and fill the bar, whichever category is open and however tall the bar is. The tests should check that promise through the widgets' object names and at several heights, including odd ones. They should also check that toolbars stay visually centred.

Right now the tests reach the bar's parts through `cmdTab(i)`, `fHolder(i)` and `toolbar(i)`. `clickingCategoryRestacks` computes each button's top as `i * h` for buttons up to the open one and `H - (kTabs - i) * h` after it. It then expects the open panel at exactly `QRect(0, (open + 1) * h, width, H - 4 * h)`. `startsWithDiariesOpen` and `resizeKeepsCategoryAndRefits` restate the same arithmetic. Every test therefore depends on those accessors staying public and on one particular formula. A layout that stacks correctly but rounds differently would fail them. The bar is also only exercised at the one or two heights each test happens to use.

I want the tests to look at the bar the way the rest of the suite increasingly does: by object name. The names are already stable. `visiblePanels` returns `fHolder%1` names, and the keyboard test expects `cmdTab1..3`. So I'll add small lookups that use `findChild` on those names, one for a tab and one for a holder.

The toolbar has no name pattern I can rely on. I'll treat it as the single direct child of the holder's scrolled widget. The lookup returns null if there isn't exactly one, and the centring check verifies it is non-null, so a surprise extra child fails loudly instead of picking the wrong widget. Once nothing in these tests calls the accessors, they can probably be hidden or removed from `SideBar`. That still needs a look at other callers.

For geometry, I'll state the invariant instead of the formula. Walking down the bar:
- each tab starts where the previous widget ended and spans the bar's full width;
- right after the open tab, the open holder's top equals the running y, and its height is added;
- at the end, the total must equal the bar's height.

This replaces the hand-computed positions in the restack, startup and resize tests. The startup test still pins the concrete numbers that matter, namely tab height `h` and panel height `H - 4 * h`, so the invariant can't pass with degenerate sizes. A new test opens each category in turn and resizes to 300, 451, 700 and 1000. The odd 451 is there to catch rounding slips.

Centring currently compares `toolbar->x()` with `nw::centredLeft(...)`, which just repeats the implementation. `centredLeft` has its own test already. Instead I'll compute the right margin as the parent width minus `geometry().right()` minus 1, then require the left and right margins to differ by at most a pixel. I'll also keep the check that `x()` is not negative. The failure message should carry the toolbar's object name so it's clear which one drifted.

One edge case doesn't fit the invariant. When the bar is shorter than the four buttons (`3 * h`), the panel keeps its previous height and the buttons no longer fill the bar exactly. There I'll keep the explicit checks: holder height `300 - 4 * h` and tab 3 at `3 * h`, with no stacking check. At 300 the panel is too short for its toolbar, so I still verify the vertical scroll bar shows. I'll also check that the scrolled widget is taller than the toolbar's bottom edge, now reached through the new lookup.

The remaining edits are mechanical. The keyboard walk should click the named tabs. Its expected focus order can be an inline list of C strings compared via `QLatin1String`. The literal `"fHolder0"` should be wrapped in `QStringLiteral` to match the other comparisons.